When a service from this program's folder isn't running, images silently fail to arrive and the operator has no clue why. The main window should show a clear, noticeable note in the status bar naming the services that aren't running. The note should stay hidden while both run and keep itself current. Also, clearing the viewer leaves the status text naming the old image, and commands may still act on an image from an earlier load. Both should be reset.

The header declares the status bar panels, the progress bar and the refresh timer, and clearViewer is inline, simply calling viewer_->clear(). Nothing tells the user that a service in this folder has stopped, so an empty study list looks like no data. I'll add an lblServices_ label with an accessor and a refreshServiceNote method. It is built in buildControls and inserted into the status bar in red bold text, hidden while the note is empty. The text comes from a service status reader. I call it once at load and again on every UpdateTimer_ tick, so starting or stopping a service shows up without a restart. The text is long, so the tooltip repeats it and the size policy lets it shrink.

clearViewer moves out of line. It now also empties panel 3, which names the current image. The viewer panel itself forgets the current image and resets the selected index to 0. Otherwise a later load could leave commands working on an image from the previous load. Tests should check that the label is hidden when both services run and shows the note when one does not. They should also check that after clearViewer, panel 3 is empty and no current image remains.